In full screen on a second monitor, the pointer is not held on that monitor's picture. SDL confines it at the corner of its single display rather than on the monitor the window fills, so the pointer can drift onto other monitors. On X11 it should stay on the full-screen picture, and be released when the window loses focus or leaves full screen.

SDL 2.26 sees one display where RandR names several monitors of one screen, and it places a full-screen window's confinement where it counts the window: at that one display's corner. For a mode window on the second monitor, that rectangle is the wrong one. I can already get the real monitors and the window's real origin through Xlib. So I will declare an X11 entry that takes the screen area to hold the pointer in, or null to release it, and returns false on other video drivers so callers can fall back.

The implementation uses XFixes pointer barriers, version 5 or later. Four one-way barriers sit on the area's edges, so the pointer can cross them inward but never outward. A pointer outside the area can still come in rather than being stuck. Each window's barriers are kept in a map used only on the SDL thread. Asking again with the same area does nothing. A new area, or null, destroys the old barriers first. If XFixes is missing, the call still returns true and places no barriers, so the pointer is simply not held. The mode window also has to drop and restore the barriers on focus changes, so ModeWindowResized becomes ModeWindowChanged and is also called on focus gained and lost. Tests should check that a full-screen window on the second monitor is confined to that monitor's rectangle, and that the confinement is released on focus loss.